When a user picks a numbered field text on an A4 or T8 sheet, the form is filled from whatever the text currently shows. If that text is a template field, the form should get the field's template content and not the rendered value, so that editing round-trips correctly.

The pick handler only accepts an AcDbText whose insertion point z is an integer with magnitude up to 1e6, and it treats that z as the field number. It stores the entity in nanoEnt or acadEnt, then calls FillT8Field or FillA4Field with int(z) and the text as it stands. For a field driven by a sheet template, the displayed string is the expanded result, so the form receives output instead of the template. The fix is to bring the text back to its template form before it is handed on, using a small helper in a separate template-fields unit. The pick handler is the right place because both fill functions read the same text object, so one call covers A4 and T8.

I skip z equal to 0, since that is probably a plain text and not a numbered field. I still need to check that restoring does nothing on texts that carry no template data, and whether it changes the drawing entity itself or only the in-memory copy. A test should pick a template-backed field and expect the template string in the form. It should also check that z of 0 and plain numbered texts fill the form as they do today.